When a connection is aborted or disconnected, the host's downloads of the six-DoF sensor's files from that connection's tracker keep running. Ending the connection should also end those downloads. That way a stale transfer does not outlive the session it belongs to.

At present, Connect takes the address from its params and runs link and device initialisation, then reads the device information. Disconnect stops measurements, wakes the waits and clears the connected state. Neither path does anything about the host's file downloads from the tracker, because the task manager never records which tracker the connection uses. I need to store that address under a mutex. Abort and disconnect run on other threads than the connect task, so they need it to call DataSampler::AbortKoraDownloads for that tracker. Abort and disconnect can race with Connect, so I copy the string under the lock and call the abort outside it.

In Connect I store address.tracker_address before the loop, so an abort during initialisation already has it. The address text may be empty on a non-protobuf link. In that case, once initialisation succeeds, I take the IP that the legacy discovery found from communication_legacy_->GetIpAddress(). Disconnect aborts the downloads right after stop_measurements and clears the address at the end. AbortProcedure should probably call the same abort; its header comment needs a look to confirm. Tests should show that a download started on a connection ends on disconnect, including with an empty address on the legacy link. They should also show that the address is empty after disconnect.